Device replies are recognised on a background serial queue that shares pools with other work, so a reply can sit behind unrelated jobs until its request's watchdog gives up. Separately, when an operation is dropped and a new file search starts, a late answer to the old request (a success code, or a search result for a different file name) can be taken as the answer to the new one and end it wrongly. Replies should be handled promptly and in arrival order, and a late answer must be ignored while the current request keeps waiting.

Today `receiveMessagesFromDevice` hands each batch of messages to `m_replyQueue`, a serial queue made with `platform::Priority::Background`. The header describes it as a low-priority serial queue. Because that queue runs on the shared pools, a reply can be held up behind queued work. Its request's watchdog then fires even though the device answered in time. The destructor also has to `sync` that queue after `close()` so no queued reply outlives the registry. I want replies recognised directly on the MIDI input thread. That thread already delivers them one batch at a time in arrival order, so I keep ordering and lose the queueing delay. I drop `m_replyQueue` entirely. The destructor then relies on closing the input port to wait for any reply being recognised. I still need to confirm that `m_midiIn`'s close really joins an in-flight callback. The threading comment in the header must change too: handlers now run on the input thread and must return quickly. They are still taken under `m_registryMutex` and called outside it, so a handler can still register the next request.

The second problem is stale answers. The registry keeps one pending handler per kind. The find-first chain registers `FFSRespondence` with no bytes, to catch the "no such file" code, and registers `FFindFirst` alongside it. `take` pairs them through the partner argument. If an earlier operation was dropped, its reply can still arrive and satisfy whichever handler is now pending. I considered keying replies by some request id, but the device protocol gives me nothing to key on. Instead I let a registration carry a predicate: `FFSRespondenceMatch` on the code and `FFindFirstMatch` on the found name. `take` gains a `belongs` callback, checked under the lock after the pending check. If the reply fails it, the reply is logged and dropped, nothing is taken, and the pending request goes on waiting for its own answer or its watchdog. An empty predicate accepts everything, so the other callers of the bytes-less `registerFFSRespondenceMessage` keep their present behaviour through the default argument.

Because `registerFFindFirstMessage` must store the match along with the handler, it cannot go through `registerKind` as it stands. It takes the lock itself and refuses if one is already pending. It sets the flag and stores the handler and match, then sends after releasing the lock. `clearLocked` must reset the matching predicate for its kind, so a stale predicate never filters a later registration that did not supply one.

In the command layer, the find-first chain supplies `code != 0` for the respondence. A search answers with a code only when it fails, so a zero code is someone else's success. For the result it compares the found name case-insensitively against the requested name, since the device keeps 8.3 names and may change their case.

In `handlePatchData` I stop resizing the decoded data to the announced length. The handler gets the whole decode together with a count clamped so it never exceeds the decoded size, and each user cuts the data itself. I make `data` const. I still need to check every consumer of `patchDataChangeWithNumGroup` to be sure each one honours the count rather than using the full buffer.

Tests should pin down several cases. A late success code must not end a pending find-first. A late search result for another name must be dropped while the request stays pending, and the correct answer arriving afterwards must still be delivered. A name differing only in case must be accepted. After a kind is cleared, a registration without a match must accept any reply. Several messages in one batch must be handled in order without any queue involved.